The name "Settle" means two different things in the code. In the test fixtures it means pumping until the work ends. In the prefetch code it means waiting on a prefetched output and throwing it away. Each use should get a name that says what it does, so readers stop confusing them.

The prefetch helper `Settle` takes a `std::future<ProcessOutput>` and calls `output.get()` inside a try. Judging by its callers, it exists only to wait for the process to finish and drop its result, probably swallowing any exception. `DiscardPrefetched` uses it for one command line's queue, and `EndPrefetch` uses it for every queue before clearing `ahead`. The fixtures also have a `Settle`, but theirs pumps messages until the driver is no longer busy. That is a different idea under the same word, and it makes grepping and reading misleading.

I am renaming this one to `AwaitDiscarding`, which names both halves: it blocks, and it ignores the outcome. The fixtures' version becomes `WaitForWorkEnd`. I am keeping the body untouched, so the wait and the exception handling behave exactly as before. No new test is needed. I still need to check the rest of the project for other callers of the prefetch `Settle` and rename them too, so nothing still links to the old name.